In L2, a taker fill that the displayed depth cannot fully absorb stops using the depth and is priced by the L1 square-root impact alone. That price can come out better than walking the book, so a larger order can fill cheaper than a smaller one. Later fills in the same tick after a side is used up get the same treatment. A limit order also walks levels past its own limit. Such fills should walk only the levels the limit allows. The lots the book cannot hold should be priced at the worst price the order could still get: its limit, or for a market order the deepest level displayed. Impact alone should apply only when the side shows nothing. Where impact applies, an order that ran past the book should never fill cheaper than it.

Today `WorkingDepth::take` copies the needed side on first use and takes `qty` from it. It returns nullopt when the take runs short, fills nothing, or the average leaves the 64-bit range; otherwise it returns the average, truncated for a sell and rounded up for a buy. In `L2Engine::on_tick`, a nullopt sends the fill straight to `l1_impact`. A depth price is otherwise clamped so it is never better than the L0 price, then passed through `within_limit`. So the depth prices an order only if it fits entirely. Anything larger gets an impact price that has no tie to the levels it would have crossed. Once a side's copy is used up within a tick, every later fill on that side also goes to impact, so it can come out cheaper than the walk before it. A limit order walks whatever levels `qty` reaches, even past its limit, and the limit is applied only afterwards.

I want one monotone rule instead. Walk the displayed levels best first, stopping at the first level the limit excludes. Take the smaller of what those levels hold and `qty`. Price the remainder at the worst price still open to the order: the limit, or the deepest displayed price when there is no limit. For the lots beyond the book, that deepest price is recorded when the side is copied, not read from the consumed copy. This is why `WorkingDepth` has to remember `deepest_bid` and `deepest_ask`. Nullopt then means only that the side displayed nothing (deepest is 0), that `qty` is not positive, or that the average overflows. The result must also say whether the walk ran past the book, so I return the price together with a `beyond` flag.

Copying moves into its own `copy` step that sets the deepest price. But `on_tick` copies the side itself so it can reuse the spare level vectors. That path must set the deepest price too, or `copy` will see the side already present and leave it at 0. The limit comes from `f.kind` when it is a limit order. Multiplying the beyond lots by the worst price, and adding that to the notional, both need overflow checks. The average divides by the full `qty`, not by what the book filled.

In `on_tick`, impact still prices a fill with no depth price. When the walk went beyond, I run `l1_impact` as well, and the fill is then priced no better than that impact-moved price. Probably `l1_impact` writes its result into `f.price`. So I keep the original quoted price and use it as the floor only when the walk stayed inside the book; otherwise the floor is the impact-adjusted `f.price`. `within_limit` still caps the result at a limit order's limit.

Edge cases: a limit order whose limit excludes the best level takes nothing from the book and prices all of `qty` at its limit, leaving the levels for later fills. Levels with negative qty count as zero. The running sum saturates and stops once it reaches `qty`. A one-sided book yields nullopt for the empty side.

The `WorkingDepth` test needs updating. Buy 2 should still give 101 and sell 2 should give 100, both within the book. A later buy of 1 on the used-up copy should give 101 with `beyond` set. A fresh sell of 3 should give 100 with `beyond`, leaving the bid copy empty. `qty` 0 should give nullopt. A buy of 3 limited at 100 should give 100 with `beyond`, leaving the 101 level, and a following buy of 1 then gets 101. A side with no levels should give nullopt. The header comment should describe the new rule. The existing L2 test about fallback to square-root impact still needs a look against the new pricing.